If the agent quits right after opening a chat with many waiting messages, some messages can end up stored as read even though their read receipts never went out. The next sign-in then treats them as already handled, so the service never gets those receipts. A message should be stored as read only if its receipt has gone out; the rest should stay unread so the next sign-in shows and receipts them. Each message should be receipted once, in order.

Today `MarkRecordsRead` takes a list of ids, marks the existing ones read, and returns the ids it marked. On a closed file it returns nothing. Sending the receipts is left to the caller, after the marks are already committed. An exit that lands between those two steps leaves read messages with no receipt. I could reverse the order and send receipts first, then mark. But if the marking then fails or the file is closed, the same messages get receipted again on the next sign-in. Neither ordering closes the gap while the two steps stay separate.

So I want the caller to pass a callback that the store runs while it holds the batch. The callback gets the ids that will be marked, in the order given, with unknown ids such as a missing `m9` dropped. It also gets a commit function that reports whether the commit succeeded. The caller sends the receipts inside the callback and commits there. If the callback never commits, nothing is marked and nothing is returned.

The unit test needs to pin down several things. Refused and let-through runs share one seeded chat, and the refused run comes first so it must leave no record read. The ids passed to the callback must be `m3` and `m1`, in that order. Before commit, a count of read records must be zero, so the store cannot apply the update ahead of the commit. After commit the count is 2, and the returned list equals the marked ids. I still need to change the main window's read-receipt path to use this form. The exit test then checks that the set of messages stored as read equals the set receipted.